Jet SQL of the form select ... into [Excel 8.0;database=...].sheet does not work: there is no Excel export. It should produce a workbook that Excel readers accept. Tests also need a way to check such workbooks with independent readers, and to convert files through LibreOffice, instead of trusting our own writer.

The test support header already declares helpers for finding a Python and running scripts with runPython. It has nothing for checking spreadsheet output. Connection::execute is about to route Excel export statements to a separate path. To check that path honestly, I want two more test helpers declared next to runPython. One is officeConvert, which runs headless soffice to convert files into an output directory. The other is excelDump, which returns a workbook as a QJsonObject, read by xlrd for .xls and openpyxl for .xlsx through tests/formats/excel_dump.py. Reading through outside libraries catches mistakes that our own reader would share with our writer.

officeConvert uses a private profile directory so that parallel runs do not collide. Its return value is a problem when the format carries filter options, such as one CSV per sheet: the output names vary, so it can only report that LibreOffice finished, and the caller has to look for the files itself. I document that in the header. excelDump returns an empty object on failure, and the kind argument defaults to the file's extension. The header needs QJsonObject. Tests should pin down cell values and sheet names as these readers see them.